An imported page or file whose Recipe entry carries nothing but a name is still taken as a recipe, which gives the book an empty page. Such a name-only stub should not count as a recipe; a recipe needs something to cook from, ingredients or instructions. Dropping a recipe page onto the add page may also be filled in a little after the drop rather than at once, and the drop tests must still hold when that happens.

Today tst_ImportDrop sends the QDropEvent and at once checks every field: Option1[1], the family combo, txtSaisieNomRecette, the recipe text and the empty image field. That only holds if the drop fills the page before sendEvent returns. The drop will probably finish a little later once the importer's reading changes, so I wait for the recipe name with QTRY_COMPARE first and keep the other checks as plain checks after it. This probably assumes the page is filled all in one step, so once the name is there the rest is too. Putting QTRY_COMPARE on every field would hide a partial fill, so I wait on the name alone. The later checks, including that no message was given, still run after the wait.

The other change is in the data of otherOutcomesAreSaid. The "characters replaced" row is built from JSON that holds only "@type" and "name" ("⅓ de tarte"). Once a name-only object stops counting as a recipe, that row would probably land on the "Aucune recette n'a été trouvée" outcome and stop testing the character replacement. I give it a recipeInstructions of "Cuire." so it stays a real recipe and still expects the ⅓ → 1/3 message and the name "1/3 de tarte". Other minimal fixtures across the tests need the same treatment, each gaining instructions or an ingredient.